The transfer window's job engine keeps the whole table of job codes itself, and so it includes the datalogger, plan and firmware job headers. This ties the engine to every subsystem. Adding or moving a job means editing engine code, and the engine cannot build without all those subsystems. The engine should only look up codes in a table supplied from where the program is wired together. Each subsystem should declare its own jobs. The accepted codes, their functions and their Cancel rules must all stay the same.

Right now findJob walks a constexpr std::array, kJobs, defined in an anonymous namespace of the engine's source file. Each JobEntry there pairs a code with its JobFunction and a JobEngine::CancelRule. The loggers (38–41) and code 120 use Always, and the upgrades (60–62, 70–72) and group sends (110–115) use WhileStreaming. Code 43 also uses Always. To name those functions the file includes transfer/Jobs.h and transfer/LoggerJobs.h. The engine therefore depends on loggers, plans and firmware, and that is the coupling I want gone.

My plan is to keep findJob and the lookup loop but point the loop at a function, jobTable(), which returns a std::span<const JobEntry>. JobEntry moves into the engine header next to a declaration of jobTable, and that header gains #include <span>. The array itself goes to app/JobTable.cpp, which already includes all the subsystems. I could instead have each subsystem register its jobs at startup. I'm not doing that, because a registry adds ordering and static-initialisation questions for no real benefit. One static table in the app layer stays constexpr-friendly and easy to read. The "row without a function" convention still holds: findJob returns the entry, and the engine handles a null run the same way it does now.

Other files have to follow. upgradeJob, sendGroupJob and receivePlanJob get their declarations from their own subsystem headers, and transfer/Jobs.h keeps only sendLoaderJob. The loggers' own 55-slot constant is replaced by kLoggerSlots, and its definition still needs checking. A test should confirm that every code in the table, from 38 to 120, is found, with the same function and the same CancelRule as before, and that an unknown code still returns null.